Under a tungsten-anode tube with a 200 eV detector, identification misses Al in granite and Si in Portland cement. The continuum's step at the W M5 edge near 1.81 keV grows into a false peak below the edge and absorbs the Si Kα and Al Kα counts. Those elements should be found.

AddEdges puts an erfc step into the fit for each absorber edge. The steps that are always present (the anode and the detector's Si) have no limit on their height. A non-negative least-squares fit can therefore grow the W M5 step into something peak-shaped just below 1.81 keV. That step then takes counts that belong to Si Kα and Al Kα. The physics already caps how large the step can be: the sample's continuum falls by at most the jump factor, and the anode's continuum by at most 1 − 1/S². So I will add an upper bound on the always-present steps. It is derived from the smooth background, which I evaluate with ModelOf(m_background, false) before any step is added. I take the highest value of that background over the rise on each side of the edge and return the larger of the two limits. If peaks crowd one side, the other side still bounds the step.

I will leave the candidates' own edges unbounded. Bounding them would move the M and L lines that the table lacks in heavy matrices (for example Au M2-N4 beside Ag La) onto other elements. When the fall reaches 1 the bound is infinite. I clamp the jump to the range 0 to 1. The new test should pin down that Al (13) in granite and Si (14) in cement are found once under the W tube with the 200 eV detector, using operator condition index 4.